The documentation of GetDataAdoCore does not say how a cell reference passed as `mode` is treated. It also does not say what happens when one of the request's steps fails. Callers need both spelled out so they can predict what the function returns, including the return in describe mode.

The header comment on GetDataAdoCore explains that `mode` ":" asks for the request's description and that otherwise True adds a header row. It lists the possible results: a value, a [row, column] array, ".", or the no-value answer of the error-reporting level. It does not say that a cell reference given for `mode` is read as the cell's value. It also does not say when the no-value answer is produced. From the comment alone, a reader cannot tell whether some failures raise, return something else, or let describe mode carry on.

I am only touching the comment. I will state that a reference counts as its cell's value, and that any failure of the steps, of whatever kind, yields the no-value answer and ends describe mode. The implementation probably already behaves this way, but that still needs a check against the function body, and whatever I find should be covered by tests. One test passes a cell reference holding True as `mode` and expects a header row. Another forces a failure in describe mode and expects the no-value answer of the current error-reporting level.